Pressing Write in the configuration dialog saves the checked settings to Dorvane.ini, but the running service keeps the old values until the user also presses "Recharger". A user who turns Relay Off believes relaying has stopped when it has not. The dialog should leave the service running on what it just wrote. The number boxes also offer values that the file reader will refuse (a ListenPort of 0) or will not honour (an AttemptDelay above 546). They should offer exactly what the reader takes and uses. The language list should show each language's flag.

Today the dialog's write path builds the configuration from the checked boxes and writes it to Dorvane.ini. It does not touch the running configuration. The existing test says so: after writing, Config().SmtpServer is still kDefaultSmtpServer and MaxNbrAttempt is still 3, with a note that the values reach Config at the next Reload. That was a deliberate split, but it leaves the user with a saved file and a service that ignores it. For Relay that gap matters most, because turning it Off in the dialog should stop relaying now.

My plan is for a successful write to end with the same reload that "Recharger" does. The other route would be to copy each changed field into Config() by hand. I prefer the reload because it reads the same file through the same rules as the button, so the running state cannot drift from what is on disk. It also means an unchecked setting falls back to its default, which is why ListenPort should read 25 after the write. I still need to look at whether reloading from the dialog has other effects, such as a listener restart or log lines, that the button path triggers and that should happen here too.

The number boxes need to agree with the reader, which is also being tightened. A ListenPort of 0 or below now raises overflow, and the error message names the setting. An AttemptDelay above 546 is used as 546. If a spin box lets the user pick a value the reader rejects, the next reload after a write would end in the fatal report. So the ranges become 1 to 32767 for txtListenPort, 0 to 255 for txtMaxNbrAttempt and 0 to 546 for txtAttemptDelay. The lower bound of 0 on AttemptDelay is the dialog's choice. The reader still accepts negatives from a hand-edited file, and I leave that alone.

The language combo box should show the flag read from the matching .ico file beside each language name. A language with no icon file probably still belongs in the list, just without a flag. The language-name checks being added on the configuration side may also affect which entries appear, so that needs a look.

The tests should pin down four things. First, after a write the file holds the checked values and Config() holds SmtpServer "smarthost.example", MaxNbrAttempt 7 and the default ListenPort 25. Second, RelayAllowed refuses 192.168.1.20 straight away under the new Relay value. Third, each spin box's minimum and maximum are checked by name. Fourth, with a language/en.ini and a real en.ico in place, cboLanguage has one item whose 16×16 icon pixmap is not null.